The stage pattern tests each set up the same fixture by hand. Stage 1's and stage 3's pattern suites both re-derive from the enemy frame fixture. Each places the player at (300, 420), fills the three default hit shapes, holds its own enemy index and part pointer, and wraps the per-difficulty part steps in identical one-frame and run-until helpers. The stage fixtures and flow tests repeat the same pattern. The copies drift and every new stage adds another. I want one shared pattern fixture that these suites reuse, so each stage file keeps only what is specific to it.

Right now Stage1PatternsTest derives from enemy_test::EnemyFrameTest. Its SetUp moves the player to (300, 420) and writes DefaultHitShapes[0..2] as {5,3,0}, {0,0,5} and {0,0,12}. It keeps `enemy_` and `part_`. Step(difficulty) and Log(difficulty, last) forward to enemy_test::StepPartOnce and VolleysUntil through a local kSteps array. Stage3PatternsTest carries the same block almost word for word, plus an Owner() accessor. The only real difference between them is the three step functions.

I'll move all of that into a pattern_test::PatternTest template in a pattern fixture header, parameterised on a constexpr pattern_test::PartSteps. Each stage then declares its steps once, as kStage1Steps here, and inherits SetUp, Step, Log, `enemy_` and `part_`. A template parameter fits better than a virtual hook or a constructor argument because these tables are already compile-time constants. The stage fixtures are moving the same way with StageHooks. Gun() stays local because its shape differs per stage: stage 3 takes x, y and no children flag. Stage 1 still uses `Shot`, now taken from pattern_test::Shot instead of aliasing enemy_test::Volley. I should check that it is still the same volley type so assertions on bullets and shells compile unchanged.

Edge cases: Gun() writes `part_` and the enemy index, so the base must expose them as protected members under the same names. Owner(), which stage 3 still uses, probably has to live in the base too. The suites need no new tests, but they should pass unchanged. That proves the shared setup reproduces the player position and hit shapes exactly.